The TCP layer thread that drives every outgoing connection (tracker, hotpush server) wakes every 10 ms whether or not there is anything to do. With no sockets it polls in 10 ms sleeps. With connected but quiet sockets it runs a 10 ms select round forever. An idle node therefore burns wake-ups and CPU for nothing. I want the thread to sleep until something can actually happen: data ready, a socket created, connecting or closed, a connect or receive deadline, or shutdown. It must still react at once to new work and still fire timeouts on time.

Today ThreadFunc loops on a fixed cadence. When PrepareFdSets reports no descriptors, it calls thread_.Wait(kRoundMs) and goes round again. Otherwise it selects with a timeval of kRoundMs, and it only runs HandleSelectTimeout when select returns 0. So the round length is 10 ms no matter what the sockets are doing. Connect and receive timeouts are only checked on a quiet round, which happens to work because quiet rounds come every 10 ms. CreateTcpSocket signals the thread's event, but that only shortens thread_.Wait. It does not reach a thread that is blocked in select.

The cause is that select has no way to be interrupted for new work, so polling stands in for a wake-up. I'll add an eventfd owned by the layer and put it in the read set every round. A Wake method writes to it and also signals the thread event. A nonblocking write that hits EAGAIN just means a wake-up is already pending. The thread drains the eventfd when it is readable. I'm not using a self-pipe, because eventfd is one descriptor and collapses repeated wake-ups for free. I'm also not keeping the 10 ms poll and merely lengthening it, because that trades responsiveness for CPU rather than removing the trade. Wake is called from CreateTcpSocket, from CloseTcpSocket, from Join, and from TcpSocket::Connect. Connect matters because a socket can already have been taken into the watched list in Created state and then start connecting while the thread sleeps. For that, each socket needs a back pointer m_pLayer, which the layer sets at creation.

The wait length is computed in PrepareFdSets, under the mutex, from what is actually due. With no sockets at all it is -1, meaning select with a null timeout. Otherwise it starts at a 1000 ms upper bound, which caps how long a wait can run and is not a schedule. That bound is shortened by a Connecting socket's connect deadline, and by a Recving socket's receive deadline when it has a timeout, a timestamp and bytes still expected. A socket held back by IsOverSpeed is no longer simply skipped. It pulls the wait down to kRoundMs so the throttle is re-evaluated, which, apart from a failed eventfd, is the only case where 10 ms rounds survive. A deadline already passed yields 1 ms rather than 0, so select never spins on a zero timeout. Because wake-ups and ready sockets now end rounds early, timeouts can't be tied to select returning 0. HandleSelectTimeout becomes HandleTimeouts and runs every round.

There are edge cases. If eventfd fails, the layer logs it and falls back to capping the wait at kRoundMs, since only rounds would notice new work. Join must get the thread out of an indefinite select, and thread_.IsStop alone is never seen there. So Join sets an atomic stopping_ flag first, then wakes, and the loop checks both. Run resets stopping_ so a later Run works. The destructor closes the eventfd after the join. The timeval now has to split milliseconds into seconds and microseconds, because waits can reach a second.

The header comment describing "10 ms rounds" needs rewriting. The header needs the new members, the wait_ms out-parameter on PrepareFdSets, and std::atomic. TcpSocket needs a forward declaration of TcpLayer and its source file needs the layer header.

For testing, I'll expose a rounds_ counter through Rounds(). A test should assert that with no socket almost no rounds happen over half a second. With a connected, silent socket it should allow only a few rounds, bounded by the 1000 ms cap plus slack. Finally, bytes written by the peer must still arrive promptly, proving the sleeping thread wakes for real traffic. The existing connect-timeout test keeps covering the deadline path.